The period-figures header does not match the formatting the rest of the code follows. The one-line helper bodies, the trailing comments padded with extra spaces and the declaration that runs past the line limit all differ from the project's style. The header, along with the other drifted files, should be reformatted to that style so that diffs stay clean and reviews stay about behaviour. No behaviour should change.

This header declares yearOf, monthOf and dayOf as single-line constexpr functions. The Period struct has trailing comments aligned with extra spaces. The declaration of figuresOfEveryPeriod has a parameter line that runs too long. Other files show the same drift: the ranking enum comments, the datedTallies and buildRankings signatures, the hidden() expression, the FigureSet comments and several test comments. The cause is plain inconsistency rather than a bug, so the fix is purely mechanical. I want every file brought into line together, with braces on their own lines for function bodies, trailing comments placed two spaces after the code (and aligned where they stack), and long parameter lists wrapped at the column limit with continuation aligned under the first parameter. Hand-editing only the worst spots would leave the style mixed, so I apply the whole convention.

Nothing semantic may move. The date arithmetic (date / 10000, date % 10000 / 100, date % 100), the default member values and the signatures stay exactly as they are. Only whitespace and line breaks change. The existing tests still cover the behaviour and should pass as they are. The useful check is that the build and the current period and ranking tests show identical results.